Two things go wrong with what users type into qelhost. Index arguments with more than nine digits, even "0000000001", are refused as not being numbers instead of being read, or reported as out of range. And typed text is echoed into messages raw, so a newline or escape character in it breaks the message or garbles the terminal. Both should behave sensibly.

Today parseIndex takes only plain digits, with no sign and no blanks, and caps them at nine digits. That cap is arbitrary. A padded "0000000003" fails as not a number. So does a real but huge value, when "out of range" would be the honest answer. Raising the limit would only move the problem. So I want any digit string to count. Leading zeros add nothing. A value too large for int64_t saturates to the largest one, which no real range admits, so the caller's own range check rejects it with the right message. Empty text and signs stay refused.

Separately, messages quote names and paths the user typed. I am adding a helper that writes each control character as an escape, "\n" for newline or "\x1b" for escape, so the quote stays on one line. Where the new shared message functions quote user text, they probably need to route it through this helper; that still needs a look. Tests should pin down leading zeros, a value with many more digits than fits, empty text, a sign or blank, and printable's output for a newline, an escape and plain text left unchanged.